The web benchmark takes a long time just to seed its 100,000-entry album, because every entry is added alone. Its search figure also lumps English words, Korean words of two and three syllables, mixed queries and word starts into one p50/p99, so a slow kind of query hides behind fast ones. Nothing measures a word that only a handful of entries contain. A single run on a busy machine cannot be told apart from a real slowdown. I want the album seeded in bulk, a separate figure for each kind of search including a rare Korean word, and an option to repeat the measurements (`--rounds N`). Each report should show the machine's load.

Today the seeding loop calls `store.AddEntry` for every one of alice's entries. Every fifth one also gets an entry for bob. Only the newest hundred go through `AddImage` with a picture. One call per row means one transaction per row. The store is gaining a way to add many entries without pictures in one transaction, `AddEntries` over a vector of `NewEntry`. So the benchmark should gather alice's and bob's rows into two vectors and hand them over in batches. It should do this the way a large bookmark import would, rather than keep the per-row path.

The order of the album should stay as it is now. All the picture-less entries come first and the hundred pictures come last. So I flush the pending batches just before the first `AddImage`, at `i == entries - 100`, and once more after the loop. I also flush whenever alice's batch reaches 200,000 rows, so a much larger `--entries` does not build one giant transaction. With the default size that limit is never reached. The printed count of bob's entries is `entries / 5` today. That is wrong when N is not a multiple of five, because `i % 5 == 0` holds `(entries + 4) / 5` times, so I correct it.

For search, I split the single bucket into separate vectors, each with its own report line: an English word, the first four letters of an English word, Korean of two syllables, Korean of three, Korean plus English, one syllable, and a search inside a folder. A Korean word is picked by byte length, three bytes a syllable. `kKorean` holds both two- and three-syllable words, so the retry loop ends. A single syllable still comes from the first three bytes of a word. Paging to pages 2–6 stays at about one request in eight, now drawn at random for each search.

I also want a case where the full-text index, not the date order, has to find the rows. So I add a rare Korean word, 두부, to every title with `i % 10000 == 5000`. That spreads it over the years and gives ten hits at 100,000 entries. Its searches never ask for a later page, since one page holds all of them.

To separate the service's cost from the machine's, the measurements run in a loop of `--rounds` rounds over the same album, with a minimum of one. Each round prints its own figures. I read `/proc/loadavg` after seeding and after each round. If that file is missing, the load string is just blank rather than an error. The header comment should mention the new option and the PostgreSQL helper script.

The bulk path needs tests in the store rather than here. `AddEntries` must add all entries or none when a folder is unknown. It must name rows the way `AddEntry` does, fill the search index so a matching query finds them, and accept an empty batch, since the final flush may pass one. The benchmark itself should still report zero page errors and the same store description.